Several benchmarks and end-to-end tests each keep their own copy of the code that reads thread or process CPU time and resident memory. The copies differ: some read /proc/self/status, one reads /proc/self/statm, and the CPU-time conversions vary slightly. These measurements should come from one place shared by all test binaries, so the numbers agree and fixes land once.

This serial-port polling benchmark has a file-local threadCpuSeconds() that calls getrusage with RUSAGE_THREAD and adds user and system time converted from timeval. It brackets the QCoreApplication::exec() run of kSeconds with it. Near-identical helpers live in other benchmarks. One is a cpuSeconds(int who). There are also two different residentMegabytes() versions, one reading VmRSS from /proc/self/status and one computing from statm pages times sysconf page size. The e2e fault tests already use residentKilobytes() and coreShareWhileIdle() from a header under tests/e2e.

I move that header to tests/support/process_usage.h and put the helpers in a kx::test namespace. It exposes cpuSeconds(int who) and residentKilobytes() alongside coreShareWhileIdle(). Here I drop the local helper and call kx::test::cpuSeconds(RUSAGE_THREAD) at both ends of the measurement. The measured interval and the arithmetic stay the same. I take a who-parameter rather than a thread-only function because another benchmark needs a different who as well. In the e2e tests, the calls become test::residentKilobytes() and test::coreShareWhileIdle(). I still need to check that the build target for support code links into the benchmark binaries. I also need to check that nothing else includes the old tests/e2e path. Existing benchmarks and the e2e bounds exercise the shared code.